The colour-conversion driver keeps all of its working state process-wide and unlocked. That state covers the colour tables, the active converters, the cursor, the scratch rows and the tuning words, so only one copy can run in the whole process at a time. Two movies playing in different threads, or a tool copying while a movie plays, can corrupt each other's output. The driver also carries the movie's late-frame bookkeeping as a long list of raw fields. The goal is for copies into different destinations to run at the same time in different threads. The late-frame decision should stay with the movie, and the driver should only act on its answer.

Today convert_copy_to_surface reads all converter state from globals. The header comment says it directly: converter state is process-wide and unlocked, with one copy at a time in the process. The tests reflect this too. They call convert_init_families, read g_convert.simd_supported, call build_color_tables(10) to rebuild the packing, and copy through g_families. Two copies with different format codes in turn even rebuild the packing each time. convert_release frees the shared scratch rows on movie close, so one movie closing can pull them from under another.

The fix I want has two parts. Everything a copy mutates moves into a per-destination object: the chosen converters, their tuning words, the cursor and the scratch rows. The colour tables become read-only and compiler-built, looked up per packing with color_packing(code), so nothing shared is written. A mutex around the globals would keep correctness, but it would serialise every copy, which is the very limit I want to remove. Per-destination state also matches how the converter choice really varies. It depends on the instruction sets the processor has and on what KORVA_CPU or cpu_set_limit allows when the context is made.

So I'll add an opaque ConvertContext with create(max_width) and destroy. max_width sizes the scratch rows. A wider picture must not fail; it should still copy, just converting its duplicated rows twice. Create returns null when memory runs out. Callers then hold a null context, so a CopySource with a null context copies nothing rather than crashing. convert_copy_planes takes the context as its first argument, and convert_release goes away because destroying the context frees its rows.

The second part is the late check. CopySource currently carries about a dozen fields: now_ms, frames_decoded, rate_num and rate_den, time_scale, late_debt, late_threshold, clock_start, clock_start_frame and three counter pointers. With these the driver runs the movie's rule itself. That rule is movie policy, and moving it into a late_frame module on the movie side lets it be tested without a converter. CopySource then gets a late_check hook that takes hook_context and the copy flags and returns kCopyOnTime, kCopyLate or kCopyLateSkip. These three values live in this header because both sides need them. The movie wrapper keeps its gate: no sound feed, a zero rate numerator or paused means on time. It calls movie_clock_check, then late_frame_check with ms_timer(). The clock_position helper in the frame code moves into late_frame_position.

One edge I must keep is the time_scale fallback. The old source substituted 0x10000 when the first output's scale was zero, so the moved code probably needs the same guard. foreground_fill must still run once per copy after the late check, and set_busy must still bracket the copy. The movie needs to own its context (m->convert), creating it on open and destroying it on close where convert_release used to be called. Other convert_copy_planes callers need updating.

Tests should pin down that different codes in turn each use their own packing, and that a lone odd YUY2 row of three pixels still writes one pair. The late-rule test should cover skipping at most three in a row: the fourth late frame is copied, with kCopyLate. It should check that kCopyNeverSkip, passed in the copy flags or set in the movie flags, yields kCopyLate, and that lateness within the threshold counts as on time and resets consecutive_skips. It should also check that a held-back late_debt turns a late clock into on time, with skip_flag tracking each result. Driver tests should assert what the hook is asked and which flags it receives.